Drawing the item picture for a single board cell is done privately inside the round-setup code. That code has two callers: spawning a fruit and redrawing all board items. Each caller picks the picture slot its own way, with its own check for "no picture". Other parts of the game that need to draw one item at a cell cannot reuse this logic, and the two paths can drift apart. I want one shared way to draw whatever item a cell holds, so every place that paints board items looks the same.

Right now this file has a local DrawItemAtCell that blits BitmapTable[slot] keyed on the item colour key. On the 320x320 mode it scales size and origin through ScaleForMode7. SpawnFruit asks FruitPictureSlot for a slot. RedrawBoardItems loops FirstCell..LastCell and asks ItemPictureSlot(GameStatus.board[cell]). Both skip drawing when the slot is NoPicture. The helper is file-local, so nothing outside can draw a cell's item the same way.

I'll move this into a shared item-picture unit. It will expose one call that takes the field DC and a cell and derives the slot from GameStatus.board itself. Both callers then shrink to one line. In SpawnFruit the board cell is set to CellFruit just before drawing, so deriving the slot from the board should reach the fruit picture. Whether ItemPictureSlot(CellFruit) yields the same slot FruitPictureSlot did still needs a look. The new helper may need to call FruitPictureSlot for fruit cells. Keeping a slot parameter would let the two callers pick slots differently again, so I prefer the cell-only form. The early return in SpawnFruit when fruitsLeft <= 0 stays in place, so the hidden-fruit case is not affected.

The new function must keep the NoPicture skip, the Mode7 scaling of size and cell origin, and the ItemKey colour key exactly. Any other file that had its own copy of this drawing should switch to it too. A test should check three things. Redrawing a board with fruit and other items draws the same pixels as before, in both normal and 320x320 modes. A spawned fruit appears at its cell. Empty cells draw nothing.